Today a loaded grid is checked, and a saved one written, against one process-wide morphology header and projection. That global is meant for the desktop's display. As a result, two models in one process (tools, batch studies, tests) see each other's terrain. A grid read for one model can be accepted or rejected against another model's morphology, and a save can carry the wrong coordinate system. Each model should own its grid's georeferencing, the header and the .prj text. Every read check and every save should use that model's own copy. The globals should stay only as a report of the latest load for the desktop.

Right now AsciiGridHeader is declared in this header, next to the globals morphologyHeader, lastGridHeader and morphologyProjection. The comment says they are process-wide and guarded by caMutex. commitGridFile compares every loaded grid's header with morphologyHeader. readCheckedGrid passes morphologyHeader as the expected header to loadGridFile. Both functions take the grid size as separate ncols and nrows. readConfiguration also hands morphologyHeader to loadGridFile. So the "reference" terrain is whatever morphology any model in the process last loaded. The GeoTiff test shows the problem: it has to write morphologyHeader and morphologyProjection by hand, and it plants "left from an earlier load" in the projection. That is a shared global leaking between what should be independent models.

The fix is to give CAModel a frame that holds the header and the projection together. I'll put the header struct and that pairing in a GridFrame header of their own, so both the model and this reader can include it. The struct definition leaves this file, and the include takes its place. readMorphology fills model.frame.header and model.frame.projection. It then copies them into morphologyHeader and morphologyProjection, which are kept only as a report for the desktop. I'll rewrite the comment on the globals to say exactly that: readers check and save against the model's frame and only report here, and tools and studies must never read them. lastGridHeader still records a mismatching header for display.

I could have kept ncols and nrows in the signatures and only added a header argument, but that lets the size and the header disagree. Taking one const AsciiGridHeader &terrain and deriving ncols and nrows from it inside commitGridFile keeps a single source of truth. The size check is already in compareGridHeaders, so a grid that passes matches terrain's dimensions. That holds provided the model's arrays were allocated from the same header, which readMorphology ensures by setting the frame from that header after allocateGrids.

Callers need updating. readRealEvent passes model.frame.header, readConfiguration passes model.frame.header to both loadGridFile and commitGridFile, and the configuration writer saves each grid with frame_.header and the frame's projection. Every other caller of readCheckedGrid or commitGridFile probably needs a look, as do places that read morphologyHeader or morphologyProjection for writing, such as GeoTiffResults construction. One edge case: a model that never loaded a morphology has a default frame of zeros. Reads against it should fail the header comparison rather than touch unallocated grids.

A test should build a model with its frame set directly and write a configuration. It should then read that configuration into a second model without touching any global, and check that model.frame.projection round-trips. Ideally it also checks that a stray global value has no effect on the check or the saved .prj.